IxKernelFrame::Control has become one very long switch in which layer-stack services, drawing services, gesture queries and small frame notices all sit mixed together. Finding where a service code is handled, or adding a new one next to its relatives, is awkward, and the mix hides which services share state. I'd like the frame's service dispatch grouped by concern so each group can be read and changed on its own. Every service code must return exactly what it returns today, including codes that legitimately return 0 and codes the frame does not handle.

Right now Control is a single switch over every IXSVC_ code. Restacking, pushes and pops, modal loops, popups, attach and detach sit next to DC opening, repaint requests, paint lock and the font table. Scattered among them are small pass-throughs to m_gesture, the notice posts and focus. The switch also declares both the kernel pointer and the window handle at the top, even though only a few drawing cases need the handle. Nothing is broken. The problem is that the function no longer has a shape, and the same untangling is going on elsewhere in the frame, for example by pulling layer painting out of OnPaint.

My plan is to keep the small, general services in Control: NOP, broadcast, the keyed event, cursor position, the drag-source queries, the three notices, focus, the gesture scroll services, moved and drain. Everything that touches the layer stack moves into one helper. Everything that touches DCs, repaint and the font table moves into another. Control's default case then asks the layer helper first, then the paint helper, and returns 0 if neither claims the code. The window handle moves into the paint helper, which is the only place that uses it.

The helpers need some way to say "not mine". A sentinel LRESULT won't work, because real services return 0, -1, pointers and arbitrary passed-through values. A bool return plus an out parameter would work, but it is clumsy at every call site. So each helper returns std::optional<LRESULT>, with std::nullopt in its default case. Testing the optional in an if-with-initializer checks has_value, not the value. That matters: IXSVC_POPUP with no record returns 0, IXSVC_MODAL can return -1, and a paint case returns the value passed in. All of these must still come out of Control as they do now and must not fall through to the next helper. An alternative would be three independent switches chained by code ranges, but the IXSVC_ numbering does not group by concern, so explicit case lists are clearer.

The main risk is a code that ends up in more than one place. Control's own cases win, then the layer helper, then the paint helper, so a duplicated label would silently shadow a later one. I need to check that each case lands in exactly one function and that none is lost along the way. The grouped ones need particular care: CHILDWINDOWSHOWN with RESTACK, OPENDC with OPENDC2, NOTICE1 through NOTICE3, and the four gesture scroll codes. I also need to confirm that Control still uses its kernel pointer, or drop it, and that the paint helper's own copies of the kernel pointer and window handle are really used, so no unused-variable warnings appear.

Outside this function, the class declaration needs the two new private members and an include of <optional> in the header. The PaintLayers declaration belongs to the parallel split of OnPaint. No caller of Control changes, because its signature and its return for every code stay the same.

A test should drive Control with every service code and compare the results to the current behaviour. The interesting cases are the ones where the answer is 0 or negative but handled: IXSVC_POPUP with a null record, IXSVC_MODAL when the push fails, and the paint case that echoes its value as 0. It should also check that an unknown code still returns 0, and that the side effects still happen, such as draining before IXSVC_POP and IXSVC_DRAGLAYER, deleting a detached view, and the notice posts.